The SIP transaction timers drift off RFC 3261's retransmission schedule when the event loop serves a context late. One late retransmission pushes every later copy back. A client transaction whose copy falls due just before its time-out can still send that copy as it gives up. A refused INVITE can be resent after timer H has expired. Retransmissions should go at their scheduled times and never after a transaction's time-out.

Today, in run_transaction_timer, the client branch sends a due copy first and only then checks the deadline and gives up. When the loop arrives late, past both the copy's due time and the deadline, it therefore still sends a copy before timing out. I am reversing the order: check now >= t.out.deadline and call give_up/finish_client first, then send only if the transaction is still not finished. On the server side, the completed invite_server branch resends a non-2xx final response whenever out.due(now) holds. I am adding now < t.out.deadline to that condition so that nothing goes once timer H has run out, even if a retransmission was also due.

The drift itself comes from back_off, which sets next = now + interval, so lateness accumulates. In the retransmit struct, back_off should instead advance from the previous due time, next += interval. It should also keep doubling until next passes now, so a stalled loop sends one copy rather than a burst. I am also arming the 2xx resend regardless of transport. The test should serve the context every 120 ms, including stalls. It should check each copy's time against the schedule, that no copy goes before its time, and that none goes after the give-up time for timers B, F and H.